The C++ sources mix two pointer and reference styles. Some put the `*` or `&` against the type, and others put it against the name. Long lines also wrap in inconsistent places. The editor frame test, the frame header, and the fuzzers should all follow one formatting style: `*` and `&` bound to the name, and lines rewrapped to fit the column limit. This keeps reviews and diffs free of style noise.

The editor frame test currently writes `editor_frame_reader& reader`, `const std::string& stream`, `size_t* most_pending` and `const char* m`. The header that declares `editor_frame_encode`, `editor_frame_feed`, `editor_frame_send` and `editor_frame_decode` uses the same type-side style. That style differs from the name-side alignment the project now settles on. Nothing here is a behaviour problem, only an inconsistency that a formatter would flag on every touch. I'll apply the formatter's pointer-alignment rule rather than hand-edit, so the result is reproducible. The rule binds `*` and `&` to the declarator and rewraps `feed_in_cuts`' signature where the parameters no longer fit. The same pass also collapses the short `case` bodies in the protocol fuzzer onto single lines and splits over-long lines such as the `order[]` initializer in the news store fuzzer.

No logic may change. The lambda in `feed_in_cuts`, the loop bounds, the `std::min(cut, stream.size() - at)` slicing and the `most_pending` update all stay as they are. Because the change is purely textual, the existing tests and fuzzers are the check: they should compile and pass unchanged, and no new test is needed.